The branch parameter windows and the branch geometry each keep their own private copy of a right-angle value, written out as a literal that sits a little under pi/2. Other item windows already use the kernel's shared HALF_PI. Two hand-typed copies of the same number can drift apart, and they make the branch code compare angles against a different right angle than the rest of the program. Please have the branch windows, the cyclone reader and the branch intersection geometry all use the one shared right-angle constant, so every part of the program agrees on what 90 degrees is.

Right now this file declares its own kRightAngle as 1.570796326794895 in an anonymous namespace. The comment describes it as "a little under pi/2". It uses that value in six places. BranchAngComp uses it to form the cosine of the complement of alpha. ReadBranchParameters uses it as the default and the perpendicular value of A, and in the heel-compensation guard `A < kRightAngle`. ReadCycloneParameters uses it as the unangled value of A. The branch geometry file has its own identical literal, which it uses for the tangent of the complement of AxialAngle in CBranch::IntersectionPoint. The elbow-to-cone reader already uses HALF_PI, so the kernel has a shared constant, and these two private copies are the odd ones out.

I want one definition. I'll drop both local constants and refer to HALF_PI everywhere. This file needs kernel/Constants.h included for that, which I take to be where HALF_PI lives; I'll confirm the header and the exact value it holds. I could instead move kRightAngle into a shared header under its own name. But then there would be two names for a right angle in the kernel, and new code would keep picking one or the other at random. Reusing the existing name is simpler, and it matches what the cone windows already do.

The main thing to watch is the value. The geometry file's comment claims the curve heights depend on taking the complement from this literal rather than from the double nearest pi/2. If HALF_PI is the nearest double, the complement HALF_PI minus AxialAngle shifts by roughly the gap between the two numbers. For a perpendicular branch, that means std::tan of a tiny value instead of a slightly different tiny value, and that factor multiplies the z terms. The heights should then differ only in the last digits, but I need to check this against existing pattern output rather than assume it. The same goes for the cosine in BranchAngComp, though that function swallows errors and returns 0, so large effects are unlikely. The stale comment in the geometry file goes away with the constant.

The heel guard needs care. In the perpendicular branch path, A is set to the same constant it is compared against, so `A < HALF_PI` stays false, just as it did before. In the cyclone path, an angled entry goes through DegToRad. Against the old constant, which was below pi/2, a 90-degree entry did not count as "less than a right angle". Against HALF_PI it depends on whether DegToRad(90) rounds to the same double, so I should check that this stays consistent. The cyclone reader rejects values not greater than 0 and accepts 90 through its range checks, so 90 is a reachable input.

For tests, I want to pin several things down. A perpendicular branch must not trigger heel compensation. BranchAngComp for a perpendicular case must give the same heel angle it gives today, within a tight tolerance. CBranch::IntersectionPoint for AxialAngle equal to HALF_PI should give z values that match the current ones to a small tolerance. Finally, a cyclone entered at 90 degrees must behave the same whether it comes through the angled or the unangled path.